Bookmark files can fail to be written, and nobody is told. If dropping brands on a bookmark cannot save its file, the tree still shows those brands, but they are gone at the next start. Renaming a bookmark also goes wrong. The row takes the new name even when its file cannot be moved. A bookmark that has no file yet keeps writing under its old name. The next start then finds nothing under the new name. Names too long to be file names are accepted as well. Every failed write should be reported, and what the user sees should match what will load next time.

Today `CBTIBookmarkItem::SaveList` returns the result of `bookmark->Save(path)` and tells no one when it fails. `DropBrands` calls `bookmark->Save()` and ignores the result outright; its comment even admits that the brands stay in the bookmark. So the tree shows brands that exist only in memory. `Rename` writes the new name into the table row and `m_name` first, then calls `RenameFile` and ignores whether it worked. Its comment notes that on failure the old path stays. The row and the file then disagree. For a bookmark whose file was never written, `RenameFile` has nothing to move and probably fails too. Its `path` keeps the old name, so the next save writes "<old>.qf3" while the row says the new name.

I want every bookmark write to go through one place. When a save fails there, it reports a message and reloads the list from its file through the `CBrandList` base, using `brands.path`. That way the bookmark holds exactly what the next start will show. With no file, the reload should give an empty list. I considered keeping the unsaved brands in memory, but that is the current silent loss, just with a message added. Reloading keeps the display honest.

The report is a `std::function` that the tree view registers. The model code has no UI, and with nothing registered it stays quiet. Other files may need to use it too, so it belongs in the header beside `SetBTIPropertyPrompt`, together with the shared save function. The message names the bookmark: "お気に入り「%s」を保存できませんでした".

`Rename` needs to change order and return a bool. It moves the file first, and only if that succeeds does it touch the row, `m_name` and the display name. If the file exists and cannot be moved, it reports under the old name and returns false without changing anything. If there is no file yet, it just points `path` at the new name so the next save lands there. Renaming to the same name touches no file. `EndRename` then has to put the old name back into `label` when `Rename` fails, so the tree does not show a name the bookmark lacks. Separately, `CheckTreeName` should call a bookmark name unusable when `platform::fs::CanHoldFile` says its path could not exist. Otherwise such a name is accepted and every save under it fails. This check comes before the in-use check.

Tests should cover three things. First, a name of 100 full-width characters (300 bytes as a file name) is refused as `kUnusable`, with the trimmed text shown back; `shown` in the test table has to become a `std::string` to hold it. Second, a bookmark renamed before it has any file, once given a brand and saved, writes "later.qf3" and no "unsaved.qf3". Third, a tree-view test around refused names as the tree hides would be worth adding alongside.